The SHELX atom-line reader takes a Records argument that it never uses and silences with a cast to void. This clutters its signature and every call site, and it suggests a dependency on the records that does not exist. The reader should take only the inputs it actually needs.

Today rdshline accepts Records& r, InFile& f, ShelxScan& s and ShelxCard& card. Its first statement is (void)r, so the records object is never read or written. The function works only from the input file, the scan state and the card it fills. The loop in read_atoms passes r to it and then hands r to read_one_atom, which is the one that really changes the records. Keeping the parameter is misleading, because a reader would assume rdshline might touch atoms or io. I drop the parameter and the void cast rather than keep it "for future use", since nothing in the body needs it.

The declaration in the header has to change in step with the definition. Any other callers elsewhere in the project still need a look. Behaviour should not change at all, so the existing tests on reading atoms from SHELX files, including the total atom count and the stop at END, HKLF or end of file, should pass unchanged.